Resized photos can only carry their original metadata when the output is a JPEG. Other output formats, such as WebP, need the same EXIF, IPTC, XMP and ICC prepared for their encoders to embed, or they lose the photo's date and location. The fuzz target for the photo loader and metadata carrying should also exercise this path. For formats whose encoders embed the metadata, it should confirm that preparing the parts never produces a picture.

Today the fuzz target calls withPhotoMetadata with the encoded JPEG, the photo, a size of 8 by 6 and a policy, then checks that carried.jpeg starts with FFD8 and ends with the encoded scan. The metadata code is becoming format-aware. describeResized now takes a PictureFormat and adds YCbCrPositioning only for JPEG. The rewrite works on a JPEG or TIFF file, and PhotoMetadata keeps the EXIF byte order. So withPhotoMetadata probably takes a single request carrying the format, the picture bytes, the photo, the size and the policy, and its result names the bytes `picture` rather than `jpeg`.

In the fuzzer I spend another bit of the first byte on this. The low bit already picks the location policy. I use longerSide / 2 % 2 to choose between WebP, passed with an empty QByteArray as picture, and JPEG with the encoded picture. For WebP the invariant is that carried.picture comes back empty: the parts are built for the encoder, and no picture is made or touched. For JPEG the existing start and end checks stay. The header comment needs updating to mention the embedding case. Other callers of withPhotoMetadata, and the carried.jpeg field name, probably need the same rename, which still needs a look.